Sending a file at a low bit rate fails: each 1024-byte chunk takes longer on the wire than the fixed 2000 ms write limit, so the write times out even though the port is working. Writes should be allowed enough time for their bytes at the selected rate.

Today CKelvmonView::SendBytes passes a fixed kWriteTimeoutMs of 2000 to m_serial.Write. A write ends only once its bytes have left the port. At 10 bits a byte, a full kSendBufferSize chunk of 1024 bytes needs about 8.5 s at 1200 bit/s and about 2.1 s at 4800 bit/s. Both are over the limit, so a file transfer at those rates fails. Raising the constant would hide real stalls at high rates. Instead I compute the limit from the length and the bit rate, which I read through BitRateOfIndex(GetDocument()->m_BitRate). The limit is 2000 ms, or the wire time rounded up plus one second where that is longer. The constant then goes, and the header comment changes to match.

I put the calculation beside SendFile as a free function, WriteTimeoutMs, so it can be tested without a port. The edge cases are a bit rate of 0, which gives 2000 instead of dividing by zero, and overflow, which I avoid by doing the multiplication in 64 bits. The test should pin the floor at a high rate and for short writes, the exact values 9534 and 3134 for 1024 bytes at 1200 and 4800 bit/s, and the zero-rate case.